Saving a project reports failure in two different ways. The JSON writer hands back a bool and fills in an error string through an out-parameter. The binary project save returns its own small ok/error record. I want both save paths to report success or failure in one shared form. That way the callers, the GUI save, the script runner and the tests, all handle a failed write the same way.

At present WriteProjectJson takes a std::string &error and returns bool. It fails if ExportProjectJson produces no text, or if ReplaceFile fails. SaveProject returns a SavedProject carrying ok and error. It writes the encoded bytes, catches exceptions from encoding, and then writes the mechanics file only if the project bytes were written. I am switching both to return torvio::Status from torvio/Result.h. They will return torvio::Failure with the message on error and an empty value on success. The choice of which failure wins stays the same: an export failure returns before anything is written, a ReplaceFile or encoding failure returns before the mechanics are written, and WriteMechanics runs only after the bytes succeeded. ReplaceFile and WriteMechanics still take an error out-parameter, so I fill a local string and wrap it, rather than spreading the change further.

The callers need updating. CTORVIODoc::OnSaveDocument and RunScript switch to saved.ok() and saved.error(). The mechanics tests call .ok(). The JSON test reads the returned Status's error() in its assertion message, and asserts that writing over a folder still fails through ok().